Several table behaviours fall short. When an area's table is missing, the "No database opened" error says only the operation and work area, not which file was absent, so users cannot tell which input is missing. A write that fails, for example on a full disk, must come back as an I/O error that names the file, not go unnoticed. A change made through one work area must be seen at once by another area on the same table. Packing while another area holds the table must be refused. Setting a field from a slice of its own text must work.

Today `stand_on` copies the current record out of the page cache into `t.record` through `dbf().read`, and reads and writes go through that copy. I want to stop copying and have the area pin the cached page and work on its bytes directly. `current_record` loads lazily, and `record_changed` marks the pinned page dirty. With that, two areas on one table see the same bytes, so a put through `other` shows up straight away in `area` while it stands on record 2. Pinning means a page in use must not be evicted. The single `pinned` flag in `free_slot` becomes a pin count, plus a separate `loading` flag for the run that `load` is assembling.

Working in place has consequences I need to cover. Pack rewrites and moves records, so the area has to drop its pin before packing. If another area also holds the table, its pin would point at moved bytes. I would rather refuse with `kCannotOpen` than try to re-point someone else's pin. The test packs while `other` is open and expects one alert with that code and `reccount()` still 2. There is also an aliasing case. If `get` now returns text that lives in the record itself, then `put(0, get(0).substr(3))` writes a field from its own overlapping bytes. I want a test modelled on the line-table shift: first copy the first three characters into `fieldn`, then shift `data` left by three, then check both columns and that no alert was raised. Whether the put path copes with overlap still needs a look.

The missing-table message is simpler. `open` returns silently when the file is missing, and `require_table` then reports only "name in work area N". I'll remember the file name when `open` finds it missing and clear it in `close`. `require_table` then appends "(nothere.dbf was not found)", and the existing missing-table test's expected `where` changes to match.

For writes, `write_pages` currently concatenates every page into `run_` and calls `write_all`. I'll switch to one `pwritev` straight from the page buffers, retrying on EINTR. If the write comes up short, I copy the whole run and finish what is left with `write_all`. A hard failure sets `kWriteFailed` with "cannot write <name>: …". In every failure case the pages are marked dirty again. I should check that the short-write path through `write_all` also reports an error that names the file.

To test the write failure without a real full disk, I'll lower `RLIMIT_FSIZE` to 64 KiB and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The test creates a table with a 200-character field and appends up to 2000 records, stopping at the first alert. It then closes the area, restores the limit and the signal handler, and asserts that there was at least one alert, with code `kWriteFailed`, kind `kIO`, and "full.dbf" in the text. The failure may surface only when dirty pages are flushed, so the close has to come before the assertions. While I'm in the area code, I'll also make `field_index` compare names case-insensitively in place instead of building an upper-cased copy on every lookup.